The Windows build cannot use PostgreSQL, because the client library is only looked up under its Linux name. Windows users should be able to place libpq and its OpenSSL DLLs beside the program. When the library is missing, the error message should give advice that fits their platform, not tell them to install libpq5.

Today the loader always opens kLibpqName, which is fixed at "libpq.so.5". On Windows that name can never resolve, so PostgreSQL support is dead there. The failure message also hardcodes "install libpq5", which is a Debian package hint and means nothing to a Windows user. I want the name chosen per platform under _WIN32: "libpq.dll" on Windows, found beside the program or on the DLL search path. I'll pair it with a per-platform hint constant and build the error from it. I'd rather not add a runtime check or a separate Windows loader, because the difference is only the name and the hint. Since the first parts are now a string literal plus a char array, the message has to start from std::string.

On Windows, OpenSharedLibrary is probably a LoadLibrary wrapper. That still needs a look. The hint should say that libpq's OpenSSL DLLs belong beside the program too, because a missing dependency fails the load just like a missing libpq.dll. The no-database build's message in the CLI should stop saying that Windows has no such library, since the line database is now an option that can be turned on. A test should pin the exact load-failure text on each platform, including the reason suffix.